The masked inpainting routine forms row pointers that can point outside their buffers. It shifts each mask scanline and each OpenCV row pointer by the mask offset or by the work rectangle's left edge before indexing. That arithmetic is undefined behaviour when the shifted pointer leaves the allocation, even if the final element read is valid. Optimisers and pointer-overflow sanitizers can then miscompile the code or flag it. I want the routine to read and write exactly the same pixels as before, for any mask position, including offsets that are negative or larger than the row. No pointer should ever be formed outside its row.

In `InpaintMasked` there are three loops. One finds the bounding box of marked mask pixels. One builds the 8-bit OpenCV mask. One blends the inpainted BGR result back into `aPicture`. Each loop does the same thing: it takes a row base pointer, subtracts a coordinate offset from it, then indexes with the absolute picture coordinate `x`. The offsets are `aMaskAt.x()` for the mask scanline, `work.left()` for the `mask` Mat row, and `3 * work.left()` for the `filled` Mat row. The sums come out right. However, whenever `work.left()` or `aMaskAt.x()` is positive, the intermediate pointer lies before the row's storage. C++ does not allow that, even if the pointer is never dereferenced there.

The fix is to keep the row pointers at the real row start and move the offset into the index. The mask is read at `m[x - aMaskAt.x()]` and the mask Mat is written at `row[x - work.left()]`. For the filled image I compute a local `at = 3 * (x - work.left())` once and read the B, G and R bytes from it. I could have clamped or rebased the loop variable so that `x` itself starts at zero. That would mean also re-deriving `p[x]` for the picture, which is already indexed correctly by absolute `x` through `aPicture.ScanLine(y)`. Touching only the subscripts keeps the loop bounds and blending logic untouched, and makes the change easy to check against the old behaviour.

The indices must stay within each row. `over` and `marked` are probably already limited to the intersection of the picture and the placed mask. `work` probably contains `marked`, so `x - aMaskAt.x()` and `x - work.left()` should be non-negative and below the row width. I still need to confirm how `over` and `work` are computed above and below these loops. Other helpers such as `BgraView` may use similar offset arithmetic and are worth a look.

A test should place a small mask at several offsets: at the origin, partly off the left and top edges (negative `aMaskAt`), and well inside the picture so that `work.left()` is positive. It should check that the returned rectangle and the changed pixels match the expected inpainted region. Pixels outside the mask must stay unchanged. The test is most useful when run under a sanitizer with pointer-overflow checking, so any remaining out-of-range pointer formation shows up.